Exporting registry keys to a .reg file and importing one back needs to work with a registry that keeps text values as Unicode, as Windows does, not only with one that keeps Windows-1252. Today text data passes through export and import byte for byte. On a Unicode-keeping registry, the file then does not hold Windows-1252 text, and imported text is not stored in that registry's form. A .reg file should always carry text data as Windows-1252, whatever form the registry uses.

Right now copyKey puts each value from registry.values straight into the RegistryTree, and apply hands op.value to registry.setValue unchanged. That worked while every registry held text data as Windows-1252 bytes. Now Registry has virtual storedText and programText. The defaults use toAnsi and fromAnsi, but a registry that keeps Unicode text can override them. So stored text bytes are no longer the same thing as .reg-file bytes. I'd rather not make the tree or the .reg parser know about each registry's text form. The conversion belongs at the boundary where registry data meets file data.

So I'll add two helpers here that touch only values where isTextType holds, meaning REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. asInRegFile turns stored text into program UTF-8 through programText, then into Windows-1252 with toAnsi. asInRegistry runs fromAnsi and then storedText. Binary and DWORD data keep their exact bytes. Characters outside Windows-1252 become "?" in the file, which is expected. Names and paths are already Windows-1252 and stay as they are. A test should export a Unicode-keeping registry and check that the file text is Windows-1252. It should also import one and check that the stored value reads back right. The DeleteValue and key paths need no change.